Opening terrain currently maps whole L2/L2M files into memory and hands the matrix builders the full byte spans. Large terrain files should instead be read in row bands as the matrix is built, so opening big maps does not depend on holding the whole file at once. The results must stay the same, including on-disk case lookups like a lowercase korea.o2 beside korea.l2.

Today OpenL2File and OpenO2File return FileBytes, and BuildMatrixFromL2 takes terrain->Bytes() and o2->Bytes() while LoadMatrixFromL2M takes only terrain->Bytes(), as contiguous spans. I am moving the builders onto a TerrainRows source that reads rows from an InputFile on demand. That source owns the L2 file, so I hand it a std::unique_ptr<InputFile> made from the moved optional. The O2 is passed by reference and is probably read up front. Both ReadTerrain and TerrainCommands::OpenTerrainPath need the same rework. Because the L2 is moved away, I must capture terrain->Size() first, since the layout and progress range depend on it. TerrainRows::OfL2 and OfL2M can refuse input and log messages, so building a matrix only happens when they succeed.

In the lowercase-O2 test I drop const from l2 and o2 so the L2 can be moved. I assert the rows open, build from them, and still expect no messages. The rows must go out of scope before the folder is removed, because Windows keeps open files. They do, since they live inside the inner block, and the comment now says "open files" rather than "mapped files".